The colour-blindness conversion window only speaks Chinese. Its error and completion messages, its file-dialog titles and its file-type filters are fixed strings, so an English interface still shows Chinese text here. The window's layout was also drawn for short Chinese captions, so longer English captions for the eight deficiency names and for the "Source" and "Output" labels would be clipped or would crowd their fields. The window should show translated text whenever a translation exists, and under English its captions should fit without changing the window's fixed size. The Chinese interface should look exactly as it does today.

Today every user-facing string in this tool is a `QStringLiteral`. That covers the messages for a missing source or output, a source that is not a file, and a finished conversion. It covers the file-dialog titles and every branch of `FailureText`. The translator never sees any of them. The two filter strings are worse: `kSourceFilter` and `kOutputFilter` are namespace-scope `const QString` objects built during static initialisation. Even if I wrapped them in `tr`, the call would run before any translator is installed, and the result would be frozen in Chinese. So I turn them into small functions that call `tr` each time a dialog opens.

Inside the class I can simply write `tr(...)`. `FailureText` and the filter helpers are free functions in the anonymous namespace, though, so I call `ColorBlindnessTool::tr` explicitly. That keeps every string of this window under one translation context, probably the namespaced class name, matching the `pigmora::ContrastTool` context the contrast tool uses. The source texts stay Chinese, because they are what a translator file keys on. "來源路徑檔案不存在" is used both in `SpeedButton3Click` and in `FailureText`. Since both now go through the same context with identical text, they share one translation entry. The `reason` tail that `FailureText` appends holds whatever the reader or file system reported. It stays untranslated, which is right because it is not our text.

Layout is the second problem. The form is fixed-size, since `setFixedSize(size())` runs after `setupUi`. I don't want to redraw the form or enlarge it. The history window in this change does grow itself from size hints, but here there is spare room inside the existing layout to take from. The colour boxes beside the deficiency captions can give up a few pixels. So under English I shift `HeadingSeen1`/`HeadingSeen2` and `Static1`…`Static8` right by 6 and narrow them by 6, keeping their right edge. The "Source"/"Output" captions `Label1`–`Label3` get a width of 40. `Edit1`, `Edit2` and `ComboBox1` then start at x=50 with their width adjusted so their right edge stays where it was. Fixed offsets suit this form because the other captions are fixed. Measuring size hints would also make the layout depend on the font, for no gain in a window that never resizes.

The adjustment runs only when `platform::ActiveInterfaceLanguage()` reports English. It goes right after `setupUi`, before `setFixedSize`, so the Chinese geometry stays exactly as drawn. I put it in a helper taking `Ui::ColorBlindnessTool&`, the same shape as the contrast and page-layout tools. That keeps each form's tweaks next to its own code. One edge case: if a future language other than English also needs more room, this check won't apply. That is deliberate for now, since only English has been fitted.

The file needs the `Language.h` include. The `.ts` files probably need regenerating so translators can see the new strings, including the filter strings. Their `;;` separators and the `(*.ext)` patterns must survive translation, or the dialog loses its file types. That is worth a note in the translation file or a check in review.

A test should pin down several things. Under the Chinese interface, every widget's geometry is identical to the `.ui` values. Under English, the colour boxes are 6 px narrower with unchanged right edges, the captions are 40 wide, the fields start at 50 with unchanged right edges, and the window's fixed size is unchanged. With a test translator installed, `SourceFilter()` and `OutputFilter()` return the translated text only when called after installation. The failure messages come back through the `ColorBlindnessTool` context.